The tests that check the seed file reads GBK and UTF‑8 alike build their GBK bytes with Qt's named "GBK" codec. The app is moving to one shared conversion that matches Windows code page 936. The tests should build their GBK input the same way, so they check what the app actually reads.

The seed-file test creates a QStringEncoder("GBK") and passes its output to decodeSeedText. It compares that result with the one from a BOM-prefixed UTF‑8 copy that has its carriage returns removed. decodeSeedText is switching from a "GB18030" QStringDecoder to the shared fromGbk from text/codepage.h, and the harness and the other test files are dropping QStringEncoder and QStringDecoder in the same way. If this test keeps Qt's named codec, its input comes from a different table than the one the reader uses. It also depends on Qt having a GBK codec at all, which probably varies between builds. So I encode with toGbk from the same header and remove the QStringEncoder include.

The sample text mixes CRLF line ends, an empty line and only common hanzi, so any GBK table should give the same bytes for it. The change is about using one conversion path, not about new coverage. The test should still require that the GBK input decodes with an empty error and produces the same seed list as the UTF‑8 input.